When an extraction is written into a result list that refers to an index, and the source is that same index or another list referring to it, the hits are still decoded line by line and then appended as whole entries. The result should instead take the index rows directly. That is cheaper and keeps the result a compact reference list.

Today AppendHits walks each hit's context window, from lo to hi, with a CLogLineReader. It seeks to lo, decodes every line and calls result->Append(line). If result is a reference list, it only needs the row number in its index. Decoding the entry and re-appending it wastes work. It probably also cannot keep the result at the size of bare row references. So before the loop I check result->Index(). If it is non-null and equals either the source list itself or source->Index(), I append references instead. When the source is the index, the row is r. When the source is a reference list on the same index, the row is source->ReferredRow(r). In that case I skip the reader's Seek entirely. Any other combination keeps the existing read-and-append path, because a foreign index's row numbers mean nothing to the result.

AppendReference returns 0 on failure, and I need that to go through the same kStopNoMemory and Truncate path. AppendRow should also respect the line-list limit, as Append presumably does. A test should extract from an index into both a copy and a reference list and show the entries match. The reference list should cost 4 bytes per entry. It should also extract again from the reference list and confirm the result refers to the original index.